Parts of the simulator and test code are laid out differently from the project's formatting rules: lambdas passed with a connection type, long argument lists, and aligned comments do not match what the formatter produces. Bring the files into line with the formatter so that future formatting runs produce no unrelated noise in reviews.

In SimulatedPort, the constructor connects ChipCore::delivered with a lambda wrapped in the older hand-written style. The lambda is opened on the connect line, and Qt::QueuedConnection trails the closing brace. The invokeMethod call in output() is split by hand with a continuation indent. Neither matches what the formatter emits when a lambda argument is followed by more arguments. The formatter wants the arguments of connect broken after the opening parenthesis, with the lambda and Qt::QueuedConnection each on a line of its own, and wants the invokeMethod call broken after the opening parenthesis with the lambda and connection type on one line. The same applies to ChipThread::run, the ChipHost constructor initialiser, the trailing comments in the header and the test helpers.

This is layout only. The lambdas' captures, the open_ check, the baud and format computation and the frameWritten call all stay the same. There is nothing new to test. The existing tests are enough, and they should build and pass unchanged, which shows behaviour is untouched.